This file doesn't match the project's formatter style. The long `bundle_icons` initializer runs past the column limit, while the short `permissions_source` lambda is spread over several lines even though it fits on one. It should be reformatted so a format check passes cleanly, with no change in behaviour.

In `build_app_context`, `c.bundle_icons` is set on one long line listing five icon paths, which is longer than the line limit the rest of the code keeps to. Meanwhile `ctx.permissions_source` is a lambda whose body is only a call to `korvel::build_permissions(kPermissionManifests, kGrantedWindow).value()`, and it is split into three lines. The formatter probably lets short lambdas sit on one line and wraps long brace lists, so this hand layout is the reverse of what it would produce. I'll match its output: put `"icons/icon.ico"` on a continuation line aligned under the first element, and collapse the lambda onto a single line.

This is whitespace only. The icon order, the `.value()` call, the comment above it and the move of `assets` all stay exactly as they are. I'd check the formatter config for the real column limit rather than guess it. No new test is needed; the existing build and any format check are enough to confirm nothing changes.